Opening a folder that holds many scheme files freezes the main window until every file's header has been read. Folders whose names are not valid UTF-8 are refused outright. Switching language leaves the Existing and Recent rows in the old language. The list should fill in the background, with its rows usable as they arrive and a visible sign that more are coming. Those folders should be accepted, and rows should follow a language switch.

Today FillExistingList points File1 at m_dir1Path, builds every ListedFile up front and hands the whole set to m_existing->fill, so the GUI thread reads each header before it returns. SetExistingFolder checks the folder with QFileInfo and takes absoluteFilePath, which goes through QString and probably loses names that are not UTF-8. I want the SchemeList to read in another thread and hand rows over in batches, and fillFolder takes File1, the path and the language for that. The window sets a busy cursor while it fills. When SchemeList reports filled, the window clears the cursor and emits a new existingListFilled signal, which tests can wait on with QSignalSpy. A newer folder, ForgetExistingFolder or a language switch has to end a fill that is running. ForgetExistingFolder must also clear the cursor, or it stays busy forever.

For the folder check I test it by its bytes: IsFolder plus access with X_OK on NameToNative. I build the absolute path by hand, and setLblpath shows ShownName. SwitchLanguage reloads the Recent list, and refills Existing when a folder is set. The header comment should explain the batches, when rows open and when a fill ends. Tests should fill a large mixed folder. It should have case-twin names, upper-case extensions, damaged, empty and untagged files, and hidden files, a subfolder and a fifo that must stay out. They should also cover names that are not UTF-8, and check that the signal fires once the full set is in.